At launch the program blocks on the bus to find out whether an applet already shows XApp icons, and only then decides whether to offer the status notifier item. Launch should not wait on that question. The item must still stay off the panel until the answer comes, so that it never shows twice.

Right now the XAppStatusIcon constructor calls registeredServiceNames() synchronously, fills monitors from it, and calls follow(). SwitchingStatusItem then does setWithdrawn(xappIcon->served()) right away. This synchronous call is where launch stalls. I'll replace it with an asynchronous ListNames call. That means the icon has a new state: it does not yet know which applets exist. I'll record that with an appletsKnown flag and expose it through knowsApplets(). On a connection that is not open, the flag is true from the start. When the reply arrives, follow() may change isServed and emit servedChanged itself. If it does not, the listener still has to hear that the answer came. So follow() returns whether the icon came or left, and the reply handler emits servedChanged only when follow() returned false. That avoids a second signal.

On the item side, StatusNotifierItem now starts in the withdrawn state, and SwitchingStatusItem::follow does nothing while the applets are unknown and nothing is served. The timer connection that used follow directly now goes through a lambda, though Qt would also accept follow returning a value. A monitor that appears before the reply comes makes the icon served early, and that case should still go through. Tests should check three things: the item is not offered before the reply arrives; it is offered when no applet exists; and servedChanged fires exactly once when the answer arrives, whether or not the served state changes.